The language flag button opens its flag menu only through a context-menu request, and screen readers announce it as an ordinary button. Assistive-technology users get no cue that it holds a menu, and their press action may not open the menu. The button should be announced as a menu button, and a screen reader's press should open the menu.

CFlagButton derives from CNoFocusButton, and its constructor does nothing beyond the base constructor, so it is announced with the default push-button role. The menu itself comes from BuildFlagMenu, which the main window probably calls when the button emits a context menu request. Space does not open anything, so mapping the accessible press action to a click would not reach the menu. I set the role to QAccessible::ButtonMenu in the constructor through SetAccessibleRole from platform/Accessibility.h. That way the button is announced as having a menu, and the accessibility layer can route a press to the show-menu path, which the main window already handles.

I still need to confirm that SetAccessibleRole, or its matching accessible interface, really maps the press or show-menu action to a context menu request. I also need to check that the main window's handler works when there is no mouse position, using the button geometry instead. A test should check that the accessible role reports ButtonMenu. It should also check that triggering the accessible action emits the context menu request and not a plain click.